When the project check runs, the translated pages are loaded and walked twice. The translations check walks them once, and the language-font check walks them again to find the characters each language's fonts must supply. On projects with many pages and languages this doubles the work. The check should read each translated page only once and report the same findings.

Right now CheckProject calls CheckTranslations and then CheckLanguageFonts. The second one goes through FindLanguageFonts, which has its own NeededCharacters walk. That walk loads every form, translates every text and asks CharactersTheFaceLacks for each language. The translations check already loads and translates the same texts. So the font lookup and glyph test are the only new work, and I can collect them in the first pass. I'll have CheckTranslations fill a per-language map of lacking characters and pass it to CheckLanguageFonts. Callers of FindLanguageFonts outside the check, such as publishing, get no map, so they still need to be able to do a walk of their own.

The edge case is a translation page that cannot be read. In that case the check makes no walk, returns false and leaves the map empty. An empty map passed on would wrongly mean "nothing lacking", so CheckProject should pass null and let the font check walk the translations itself. The tests should pin down two things. First, the font findings must be identical whether the map comes from the check or from a fresh walk. Second, an unreadable page must not hide any needed fonts.